Each fuzz harness defines its own copy of the same small assertion helper, which aborts when a condition is false. That covers the contest-setup harness, the Cabrillo-line harness and the INI-file harness. The copies can drift apart, and every new harness would need yet another one. The harnesses should share one assertion helper so their failure behaviour stays the same everywhere.

In this harness, an anonymous-namespace Check(bool) calls std::abort when its condition is false. It guards the invariants of SetupRememberedContest. For an index of -1 or of the catalogue size, setup must fail. For the first catalogue entries, up to kMaxSetups, a successful setup must leave Rules() equal to the rules FindContestRules gives for that name, with HasContest() true. When FindContestRules finds no rules for the name, Rules() must stay what it was before. The Cabrillo and INI harnesses each hold an identical copy of Check. I will move it into a shared header, fuzz_check.h, under a mirva_fuzz namespace, include that header, delete the local copy, and qualify each call.

I pick explicit qualification over a using-declaration so that a call cannot quietly pick up some other Check. The helper must still abort rather than throw or log: the fuzzer records a crash when it aborts, so the header has to keep exactly that behaviour. The header probably also needs a build-system entry, and that still needs checking. No invariant changes, so a known-good input should still pass, and a violated condition should still abort.